When a mixture is in the two-phase region, the Python State object gives only bulk properties. The compositions of the coexisting liquid and vapour cannot be read, even though the core library computes them when it solves the flash. Users doing separation or condenser work need these phase splits. They should be able to read them from a state as `state.liquid` and `state.vapour`, each giving the mole and mass fractions keyed by component name. For pure fluids, and for states that are not two-phase, these should be None.

Right now `state_handle` carries only the `vantrel::state` and the `unit_system`. The bound properties come from iterating `vantrel::properties()` and calling `property_value`. The state already has an optional `phases` member holding `phase_compositions`, which gives liquid and vapour fractions on both mole and mass basis. Nothing exposes it, so the data is computed and then thrown away at the binding boundary. A bare vector of fractions would also be useless to a Python user without the component names, and the handle has no way to get those.

I'll give `state_handle` a `components` vector of names. In `_Fluid.state` I'll fill it from `h.f.components()`, using each entry's `agent`. This is better than storing a reference back to the fluid handle, because the State then stays self-contained after the Fluid goes away. A small helper, `phase_composition`, returns None when `h.s.phases` is empty, which covers single-phase and probably pure-fluid states. Otherwise it builds {"mole": {...}, "mass": {...}}. I'll add `liquid` and `vapour` as read-only properties next to the generated ones rather than folding them into the `properties()` table, because they are nested dicts and not scalars with units. Fractions are dimensionless, so no unit conversion applies.

The loop indexes the phase arrays by `components.size()`. That assumes the arrays have exactly that length and the same order as `components()`, which I should check in the core. Any other place that builds a `state_handle` with brace initialisation will now leave `components` empty. That is harmless, since the loop just yields empty dicts, but those sites need a look. Tests should check that a binary mixture at a two-phase T/x state gives liquid and vapour dicts whose keys match the component names, whose mole fractions each sum to 1, and whose mass fractions also sum to 1. They should also check that a single-phase state and a pure fluid return None.